After reading chime names from a card, every name should be marked as changed in all respects, exactly as a fresh read should look, so the chime page shows them all as new. Today this relies on a roundabout workaround in the read path that may not produce the full mark.

At the moment, a successful read of card::FileKind::Chimes calls a local helper, markEveryChimeName. For each slot it sets the name to something else ("-" when the name is empty, otherwise an empty string) and then back, so that setName records a change. That only yields whatever mark setName happens to leave. It also depends on setName's "marks it when it differs" rule and its 31‑character cut, and it rewrites every name twice just to get a side effect. The table's mark bits are internal to ChimeNameTable, so the honest fix is to give the table itself a way to mark every slot. I'm adding markAllChanged to ChimeNameTable, which fills marks_ with -1 so all bits are set. The read path then calls it instead of the helper, and the helper goes away.

A test should read chimes and check two things. First, changeMark(i) is -1 and isChanged(i) holds for every slot from 0 to Count‑1, including empty names. Second, the names themselves come through untouched.